Service sheet numbering only runs on across years. There is no way to have it start again from 1 each January. The numbering window should offer that choice, save it in the shared settings so every PC follows it, and keep one PC from overwriting a newer choice made on another.

Today the settings code in the numbering section stores only the starting number, "Inizio". writeNumberingBase compares it with the value the window showed, and that comparison tells the store whether an untouched value may be left alone so another PC's newer one survives. I need a second key, "Annuale". Reading it counts as on only when the trimmed value is exactly "1". A missing key or any other text means off, so existing installations keep their current behaviour.

I prefer one writeNumbering call that takes the base and the yearly flag, each with its shown value, over two separate writes. That way the window's settings leave in a single writeSettings call. For the flag I skip the entry completely when it is unchanged, rather than sending it with a "same as shown" marker, so an untouched checkbox never writes anything. The window needs a checkbox, the stored shown state, and the switch to the new call. The sheet number index also has to check for duplicates within a year, with undated sheets counted in every year. A test should cross the year boundary with the yearly option both on and off.